The test helper that starts, waits for and stops child programs (the daemon, the server, the launcher) can only be included on POSIX systems. Its header pulls in a POSIX system header and uses pid_t in its public interface, and its comments speak of /dev/null. We want the header itself to be platform-neutral, with the same interface everywhere, so tests that use it can eventually build on other systems. Each system's own start, wait and stop code would live apart from the shared declarations.

Right now the header includes <sys/types.h> only to get pid_t. That type appears in TestProcess::Pid(), in the m_pid member and in WaitForAdopted(). Any file that includes the header therefore needs POSIX headers, even though what it declares (ProcessStart, TestProcess, RunProcess, WaitForAdopted) is not tied to a system. The comment on outputFile also promises /dev/null for an empty path, which is a POSIX-only notion.

I'll add a testsupport::ProcessId alias for std::int64_t and use it wherever pid_t appears now. That lets me drop <sys/types.h> in favour of <cstdint>. I choose a fixed 64-bit signed integer over a per-platform typedef because the header then stays free of conditionals, and the type can hold any process number a system hands out. The -1 sentinel for "no process" also still fits. I'll reword the comment to say an empty path means the output goes nowhere, and add a note that the implementation is system-specific, naming test_process_posix.cpp as the POSIX one.

The implementation file still needs a look. It probably converts ProcessId to pid_t when calling fork, waitpid and kill, and widens the result of fork into m_pid. Callers that store Pid() in a pid_t, or pass a pid_t to WaitForAdopted, keep compiling through implicit conversion, though some may warn on narrowing and should be checked. Nothing about behaviour should change. The existing process tests are what pin that down: that Pid() still matches the real child and that WaitForAdopted still reaps by that number.